The garage journal's detail frames are hard to read and easy to break. The owners frame fills its naming block with ten positional values. Nine are strings and one is a bare `true`, so nothing at the call site says which string is the ini section and which is the print suffix. Reordering the fields would silently swap them. Marking a link as owner or responsible goes through a plain true/false, which then has to be turned back into the real mark. Each value should say what it is at the point of use, with behaviour unchanged.

Today `kOwnersNames` builds a `TGarageDetailListFrame::Names` from ten positional arguments. Nine are `QStringLiteral`s and one is a lone `true` for add-and-delete. Because almost every field is a `QString`, a slip in order compiles cleanly and only shows up as a wrong caption or a wrong ini section at run time. The two action lambdas call `SetMark(true)` and `SetMark(false)`. `SetMark(bool owner)` uses that flag to pick the action and log text, then maps it back with `owner ? GarageLinkMark::Owner : GarageLinkMark::Responsible` for `SetGarageLinkMark`. The domain already has a two-valued enum, and the bool is a lossy copy of it that readers must decode at every call.

For the names I will use designated initializers naming each member: `.frameName`, `.alias`, `.iniSection`, `.printTitle`, `.printSuffix`, `.showCaption`, `.showName`, `.nameColumn`, `.addAndDelete`, `.infoCaption`. They must follow the declaration order of `Names`, so I will check that order while writing them. The project needs to build as C++20 for this, which I should confirm. The payments and vehicles frames build the same struct, so they get the same treatment, and the payments frame's `setStates` call can name its fields too. A constructor with named setters for `Names` would also work but adds code for no gain.

For the mark, I could split `SetMark` into `SetOwner` and `SetResponsible`. But they would share the whole body and still have to produce the enum for the service call. So `SetMark` should simply take `GarageLinkMark` and pass it straight to `SetGarageLinkMark`. Inside, I still derive a local `owner` from `mark == GarageLinkMark::Owner`, because the choice between `act_RecSetOwner` and `act_RecSetResponsible` and the two log messages is genuinely binary. The header has to include `core/db/GarageRecords.h`, probably where the enum lives, so the private declaration can name the type. I'll also give it a short comment. On the payments side, the constructors' `journal` and `chooseGarage` flags have the same problem. They want a small enum saying which list the money form opens from. That ripples into `TPaymentsPayForm`, `TPaymentsBalanceForm` and `PaymentActions` callers, which I'll need to chase.

Behaviour should not move, and tests should pin that down. Triggering `act_RecSetOwner` must write the Owner mark and triggering `act_RecSetResponsible` the Responsible mark on the focused link. Each must log its own message, and a disabled action must still return before touching the database. The grid's top row should be restored afterwards as before. For the names, a check that the owners frame reads its settings from `Garage_Owners_List` and shows the "Уд&алённые" toggle under `act_RecShowDel` would catch any misordered field.